The header comment of this test file and the comment above the passPage helper each run over two lines and restate details the code already shows. They should each fit on one line and stay accurate, so the file reads more easily at a glance.

The file's opening comment lists what the tests cover: the pass list and its clicks, text page drawing, the dialog handlers' write-back and cancel rules, messages for unreadable or unwritable files, and satellite removal. The comment on passPage says it fills a text page with a header, a tagged title and n pass lines, a blank line before every tenth, "as the pass list writes them". Both spill onto a second line. I want one line each that still names the essentials.

For the header I keep pass list and clicks, text page, dialog write-back and cancel, and file messages. I drop satellite removal for brevity, though that part of the file still needs a look if the header is meant to stay complete. For passPage I keep header, tagged title, n pass lines and the blank line before every tenth, since those are what tests relying on the helper care about. Only comments change, so behaviour and tests are untouched.